The scene editor's GUI tests need to follow what the editor now does for users. Selected cells should copy to the system clipboard as plain lines of text and paste back, including text from other programs, following the pointer until a click places them. The view should zoom and centre the picture. A file that is not a scene should open only after the user agrees, and should then be saved only under a new name. Save as should propose the scene's title rather than "Untitled". A killed editor's autosave should be offered as soon as that editor is dead.

The test helper `mouse` works out a cell's pixel position by stretching 400×300 over whatever size the view has. That matches a view that always scales the picture to fill the widget. The view is moving to a whole-number scale factor or an explicit zoom, with the picture centred, so that arithmetic would aim at the wrong cells. I would rather not copy the mapping into the test. The helper can call `setViewGeometry` with the view's width, height and `zoom()`, then use `editorState.viewLeft`, `viewTop`, `scaleX` and `scaleY`. Clicks then land wherever the core says a cell is, at any size or zoom. For this the helper needs the view as a `CKELVView*`, not a plain `QWidget*`.

The prompt table the tests install has to match the editor's prompts, which now include an "inform" message and a "confirm" that returns a bool. I record both like the others and add a `proceed` answer to `Prompts`, so a test can turn a warning down or go past it. The menus gain edit and view commands, so the count of menu items goes from 38 to 58. That count is a rough guard on the menus, not a spec, and I simply update it.

The properties dialog test currently walks through every refused value: interval, goal score, title length, description length and the Latin-1 message. The rules behind those messages now live in the core (properties form, scene rules), and the core tests can pin them without a window. The GUI test should check only what the dialog itself does. It shows the form of the scene: a goal score of 2 leaves both the goal field and the interval field enabled so they can be corrected. A refused OK gives one warning and focuses the goal score, and reject leaves the scene byte for byte as it was. An accepted OK changes title, background, objective, goal score and description together. The preview shows the description as the game's list will show it, "LINE ONE\nLINE TWO". Choosing Eat up should also leave random fall at 0.

For the clipboard I need a test that selects two cells and copies them with Ctrl+C, expecting "rS\n". It then pastes "gg\r\n#\r\n" from another program, with CRLF line ends. It moves the pointer and clicks at (10,10), then expects green at (11,10) and stone at (10,11). Text that holds no cells must leave a status message and no change. The same test writes a rich scene followed by two extra bytes. Declining the confirm must keep the current document. Accepting it opens the file, and the first save must go to Save as.

Save as now proposes a full path named after the title. The recent-files test's expectation moves from "Scenes/Untitled" to "Scenes/Kept safe.qsn", which is probably `richScene`'s title. The window title and `seen()` follow that name.

The recovery test kills one child with SIGKILL. Its autosave should count as an orphan before `waitForFinished` reaps it, because a zombie is not a running editor. After a short sleep I expect `CAutosave::orphans()` to list both autosaves. For SIGTERM I expect none yet at that point, because that editor is still alive, shutting down. Separately, the test-play tuple list needs its element type written out as `std::tuple<bool, bool, int, QString>`. That keeps the later rows, which give the status text as plain string literals, converting to QString.